Two test suites that work with real files each build their own throwaway folder under /tmp, with their own helpers for path joining, reading a file back and listing the folder. The copies have already drifted: one lists the folder in sorted order and the other does not. Both suites should rely on one shared, consistent piece of test setup.

The FormatFiles fixture builds a folder with mkdtemp from a "tessaroven-files-XXXXXX" pattern in SetUp and removes it with fs::remove_all in TearDown. It also defines PathOf, a static Contents, and Entries, which returns names in directory_iterator order without sorting. The SafeFileWriter fixture holds nearly the same code, but its Entries does sort. Any comparison against Entries() in FormatFiles is therefore probably relying on whatever order the filesystem returns. I'll move the helpers into one base class that sorts every time, so results are stable.

FormatFiles then shrinks to an empty subclass of the shared TempFolderTest. SafeFileWriter keeps its extra work, setting XDG_STATE_HOME and cleaning the "-state" sibling, and calls the base SetUp and TearDown around it. The folder prefix becomes a single "tessaroven-test-XXXXXX". Since the listing is now sorted, I need to look at any FormatFiles test that compares Entries() against a fixed list. That list must now be in sorted order. I should also check whether the includes that only the old fixture used can go.